Attribute and method names used in the native fix dialog helpers are currently global interned strings shared by every loaded copy of the module. Each module instance should resolve these names through its own string table, so that separate instances, such as subinterpreters, never share Python objects.

Right now fix_needs_check passes the names::text, names::GetValue and names::fettler constants directly to support::getattr and support::call_method. That means one process-wide set of string objects. The sibling files (check, run_check, update, the engine's init, get_variants_*, correct_simple) are moving to the same pattern, so this helper has to follow. The pattern is: take function.strings() once as a ModuleStrings reference and index it with the same name keys. Mixing the two styles would leave some lookups pointing at shared objects.

I'm keeping the keys themselves rather than building new strings per call. Indexing the table is cheap and keeps each name a single interned object per module. The control flow doesn't change. A missing entry still returns true. When control_read is false, the control text is still compared with tuple item 2, and whenever that check does not return true, the engine text is compared with item 1. A test should pin these outcomes, ideally with the module loaded twice in separate interpreters.